The medium experiment's report misreports the last period of a run. The last recorded arrival opens a period that no later arrival closes. Its block is still printed with a negative period and a negative frequency, as if the numbers meant something. After a full run of twenty arrivals, the twentieth period disappears without comment. Every period that was opened should appear in the report. A period whose end was never received should say "период N не принят", both in its block and in the summary table, and no negative frequency should appear anywhere.

Today `mediumReportBody` loops up to `min(run.k - 1, 19)`. For each period i it reads the records of arrival i + 1 and builds a block, and it then builds a table row the same way. When the run stops early, arrival k − 1 has no successor. Its dT comes out negative, and the block prints "Tk1(2) = -…" and a negative 1/dT. The current test even asserts that negative value. With twenty arrivals the cap of 19 hides period 20 completely, so the reader cannot tell it was opened.

I am separating "opened" from "complete". `count` becomes `min(k - 1, 20)` and `complete` becomes `min(k - 2, 19)`. Periods up to `complete` are reported with numbers, as before. Any period above `complete` gets one line, "период i не принят". In the body that line sits at y = 591 − 7·(i − 1), and in the table it takes the place of the row. I could simply stop at `k - 2` and skip the open period. That avoids the negative value but keeps the silent gap, and naming the period tells the user why it has no frequency. Edge cases: with k = 1 nothing is listed. With k = 2 only the not-received line and the table appear. The frequency computations `vn`, `vk` and `vsr` are skipped for the open period, so nothing is written for it.

This test file has to change with it. In the legend/blocks test, the third piece becomes exactly "период 3 не принят\n" at y 577. Table row 2 starts with "   2", and table line 3 is the not-received line. No piece contains "1/dT= -". In the twenty-arrival test there are now 21 pieces: the block header for period 19, the line "период 20 не принят\n", and the table at y = 591 − 7·20, whose line 20 names period 20.